Access-style date functions do not reliably read dates that are stored as text. When a query applies Year, Month, Day, Hour or Minute to a stored date string, or joins it to other text with &, the results should match what Access users expect. Common stored shapes must be understood: date with time, date alone, a T separator, no seconds, and day-first. Impossible or malformed dates must give empty parts rather than wrong numbers. Queries that pull date parts from stored data depend on this.

The test class already covers Access functions evaluated against literal expressions, and it checks that a bad date literal such as #31/31/2026# makes AccessSql::translate throw. What it does not cover is a date that arrives as stored text through a bound parameter and is then taken apart by Year, Month, Day, Hour and Minute. The translated functions probably assume a single canonical text shape. That leaves the other shapes, and text that is not a valid date at all, with undefined results. I need to confirm how each function is translated before deciding where the parsing fix belongs.

The behaviour I want is strict parsing. "2025-03-02 00:00:00", "2025-12-31 23:59:07", the leap day "2024-02-29", "2025-03-02T08:30:00", "2025-03-02 08:30", a bare "2025-03-02" and the day-first "02/03/2025" must all yield the right year, month, day, hour and minute. "2025-02-29", hour "24", "1a" in the time, and "abc" must yield empty parts. The bad text must still pass through & unchanged. Concatenation must render only the full seconds-bearing forms, with either separator, as dd/MM/yyyy, adding the time only when it is not midnight. The date-only and minutes-only shapes stay as stored. Validation has to check real calendar limits, so a naive substring split will not do.

The test is data-driven. Each row stores one string and compares a single pipe-joined scalar, "Year|Month|Day|Hour|Minute|as shown". That keeps the function results and the & rendering in one assertion, and a failure message shows every part at once. It runs on an empty TestDatabase with Seams in place, like the neighbouring tests, and binds :d once for all six uses.